A TIFF with one large out-of-line tag value, such as a multi-megabyte colour profile, gets refused before it opens because its tag values exceed the fixed allowance plus the per-pixel share. Such files should load. Tags that reuse the same bytes again should still be refused.

Right now initWithTiffData sets tagBudget to kTiffTagBytesAllowance plus claimedPixels times kTiffTagBytesPerPixel. Anything over that is refused with a log line before libtiff sees the file. For a small picture that budget is about the 1 MiB allowance, so a normal 3 MiB ICC profile on a 64 x 64 image fails. The cause is that the budget ignores the file itself. Values laid side by side can never add up to more than the file's own bytes. The only way directory.valueBytes can grow past dataLen is when several tags name the same region again.

So I'll make the budget the larger of the old formula and dataLen. Raising the allowance instead would let the overlap case grow too. The refusal message already prints tagBudget, so the file size will show there when it governs. The header comment on kTiffTagBytesAllowance needs to describe the new rule.

A test should build a 3 MiB shared value with one tag and check that it loads, then use two tags on the same bytes. That second case should be refused, with a budget equal to the file size and a count of twice the value bytes.